Two places in the main window keep a rectangle inside a bounding area: placing a saved window on its screen, and keeping an MDI sub-window inside the visible workspace. Each does the shrink-and-move arithmetic its own slightly different way. The behaviour should come from one rule, so both cases act the same and a future fix only has to be made once.

Today `PlaceOnScreen` clamps the saved size to between 1 and the screen's `availableGeometry()`, then clamps the top-left so the rectangle fits, measuring from `area.left()` and `area.top()`. `TMain::fitIntoArea` does nearly the same for a sub-window: it bounds the size with `boundedTo(area.size())` and clamps left and top against 0. It can use 0 only because a viewport rect starts at the origin, and it has no lower limit on size. The screen-fitting helpers already hold `ScrollingPage` and `FitToArea`, so the shared rule belongs there. I'll add a function that takes a place and an area, limits the size to at most the area and at least 1 x 1, and moves the rectangle inside the area from the area's real origin. Both callers then become single calls, and the `<algorithm>` include can go, although I should check that nothing else in this file still uses `std::clamp`.

`fitIntoArea` keeps its early return for an empty area and for maximized or minimized windows. That matters because the new rule treats every area as holding at least 1 x 1. A test should check several cases: an oversized rectangle shrinks to the area, a rectangle hanging past the right or bottom edge slides back, a negative position moves to the area's left and top, a zero size becomes 1 x 1, and an area with a non-zero origin is respected.